The pause menu's header pulls in the catch-all core/game_calls.h only to reach one declaration. It also owns the open state and the tab and cursor variables that the stage resets when opening it. Untangle this so the stage no longer depends on the front end's pause menu directly, and the open-state variables belong with the rest of the world state.

Right now the pause header includes core/game_calls.h, where UpdatePauseMenu is declared, and it declares gPauseTab, gPauseCursor and gPauseSubCursor. Those three plus gPauseOpen are defined in the front end's pause file. StageScene calls UpdatePauseMenu directly while the menu is open. UpdatePauseOpen sets gPauseOpen and zeroes the three cursors itself. So the stage layer reaches up into the front end for both code and data. The header comment even points readers to two different places for the declarations.

I'll move the open flag, tab and cursors to the world state in core/world.h, and the opening becomes a single OpenPauseMenu call. The pause header then declares UpdatePauseMenu itself and includes stage/stage.h in place of game_calls.h. The stage reaches the menu through kStageMenus.updatePauseMenu, a table fixed at link time, not a direct call. Other users of game_calls.h, such as trophies, bosses and doors, probably need the same untangling. A test should check that opening the menu still starts on tab 0 with both cursors at 0, and that the stage frame count only advances while the menu is closed.